Checking which patterns, or how much of each, occur in a large text is slower than it needs to be. A scan spends most of its time waiting on memory: each step depends on the lookup before it. Rebuilding the automaton also wastes time clearing transition-table memory that gets overwritten anyway. This is noticeable now that the table is meant to grow much larger. Asking for the longest marked prefix also walks each pattern separately. I want scans and these per-pattern queries to run faster, with results identical to today's for both reading directions.

Today `Feed` runs `Scan` over one chunk. Each step is a load of `table[(s << shift) | symbols_[byte]]`, or a `DeepStep` below the cached rows, and it needs the state from the step before. One chunk can therefore never overlap its memory waits. My fix is to step several chunks together: `kLanes` states, one per chunk, each advanced once per round. That keeps about eight independent loads in flight. Lanes rarely have equal lengths, so I step them together over the shortest length and finish each remainder alone, keeping `Feed`'s marking behaviour. A lane that starts inside a piece needs a warm-up of about depth bytes fed without marks, which the caller arranges. The lane loop marks unconditionally, so unlike `Feed` it probably needs a real marks buffer; I should check the callers. Empty and very short chunks need care in the backward case, where the pointer starts at the last byte.

`table_` is a `std::vector` refilled by `assign` on every build. With the table budget growing to many megabytes, that fill is pure overhead, because the build writes every row, the root's first. I switch to a `unique_ptr<State[]>` plus `table_capacity_`. It only reallocates when a build needs more, and the build fills just the root row before building. `Reset` must still leave one valid root row. `Scan` now reads `table_.get()`.

`LongestMarkedPrefix(s)` walks one pattern at a time. Since nodes are numbered breadth first, parents come before children, so one pass over all nodes can fill every node's answer from its parent's. `Find(s)` then gives the node for a pattern's text, or `kRoot`. The presence tracker has to move to these calls.

Tests should check that lane feeding matches per-chunk `Feed` in end states and marks, forward and backward, with unequal and empty chunks. They should check that rebuilding small, then large, then small gives correct scans. Finally, the per-node lengths should agree with walking each pattern.